When the configured viewer command exits immediately, for example because a bad option makes the viewer refuse to run, the first logged message still waits out the whole start timeout. It should be released as soon as the started program has ended, and a test should prove that.

Today StartDebugViewer launches the viewer command and then waits on the start event for a fixed CStartTimeoutMs. It never notices that the process it started has already exited, so a viewer that dies at once stalls the first message for the full timeout. The fix belongs in the channel and the started-program handle: StartCommandLine should hand back an object that can wait for the event or for the program's end, and the timeout should become a protected member that a test subclass can raise.

This file is the POSIX test helper. To drive that path, I need a way to write a viewer command into the isolated setting. I write it under XDG_CONFIG_HOME/scaleprobe as WbDebugViewer, with the program quoted and each argument after a space. The Windows twin writes the same setting through its own helper.

The test then points the viewer command at the real viewer with "--size 0" and stretches the start timeout to a minute. It checks that the first LogMsg returns in under 30 seconds and that no message was posted. I am assuming XDG_CONFIG_HOME is set by the test's isolation step. That still needs a check, because getenv returning null would crash here.